When the database reports an error of no recognised kind, the user sees only the engine's raw English text. Russian-speaking users need a Russian lead line that tells them to pass the details to an administrator. The database's own Russian exceptions should still appear unchanged.

Right now FbUserMessage asks FbUserSentence for a known explanation. If there is one, it puts it above the engine text. If there is none, it returns e.message() bare. For an unrecognised engine error such as "Dynamic SQL Error", the user gets only English jargon. The same branch also covers exceptions raised by our own stored procedures, which already arrive in Russian ("exception 3\nНеверная дата"). Those read fine on their own and must not get an extra preamble. So I need to tell the two apart. Matching on an error code or on a pattern in the message would be brittle. Checking whether the message contains any Cyrillic character (QChar::Script_Cyrillic) separates the cases cleanly.

The check runs only when no sentence was found, so known errors keep their specific wording. The original message still follows on the next line, so administrators lose nothing. In the test, otherErrorsKeepTheirText should check three things: a plain Exception stays unchanged, a Russian EFbError stays unchanged, and an English EFbError gets exactly the Russian lead line followed by a newline and the original message.